The settings-window tests leave the most error-prone behaviour unchecked: what happens when the user leaves a time box or a MAC address box. Nothing pins which hours, minutes and MAC parts are tidied and accepted, which are refused and with what message, which page is brought forward, or whether the focus stays in the box. The "every edit marks the settings changed" check also walks a hand-picked list of controls that can drift from the record table. I want both pinned down from the real control set, and I want tests that only restate captions or titles dropped.

Today the control tests check three separate things. One test asserts all thirteen page captions and then the accessible names. Another puts a hand-written list of about thirty control values and expects `Chg_flg` to become 1 after each. A third walks the record table's typed fields plus a few buttons and checks that each control sits on the page `controlTab` names. The edit list and the table overlap but can disagree. If a text field is added to the table, it is checked for its page but not for marking an edit.

I will fold the edit check into the table walk. For every control reached from `textFieldOf` over `kSysdatRecords`, and a fixed set of buttons, I clear `Chg_flg` and make a real change. Line edits get a "1" appended, combo boxes get it appended to their edit text, and buttons are toggled. Then I expect the flag to be 1. The buttons have to be options that a new installation leaves unselected. Toggling an exclusive option button that is already on does not turn it off, so nothing would change. So I list one of each kind, `skip_chk`, `cp_skip`, `start_chk`, `st_sdown`, `timer_chk`, `arb_chk` and so on, and I keep the count check that there are 75 table fields beyond the buttons. The mini button check and the caption loop go. Captions, the browse dialog title and the window title are presentation, and I probably cover them elsewhere or can live without them here. `SCOPED_TRACE` replaces the repeated name streaming.

The new piece is a table of cases for leaving a box. I send a `FocusOut` event directly rather than relying on real focus, so it does not depend on a window manager. A refusal is posted after the focus change, so I call `processEvents` before looking. Accepted hours and minutes are zero-padded and trimmed, so "7" becomes "07" and " 9 " becomes "09". An empty box passes. "24", "abc" and "99999" as hours give the hour message. "60" gives the minute message. The timer page is 9, and the auto-shutdown and arbitrary-time boxes are on page 11. For the MAC parts, text is uppercased, including full-width "ｆ" to "Ｆ". Two characters pass even when they are not hex, like "G1". A wrong length is refused, and for these I do not check a page, hence the -1.

For accepted values I expect no message box and `Chg_flg` of 1 exactly when the text was rewritten. A rewrite is an edit the user did not type, so it counts. An unchanged value must not mark anything. For refusals I answer the box with `kAnsOk`, compare `onlyBox()` to the message and check that `focusName()` is still the field.

The refused box keeps its bad value and the focus, so the next case would trip over it. A small `giveUp` helper empties the box, switches to page 0 and moves the focus onto the tab widget, as a user abandoning the value would. Because an empty box passes when left, this produces no second message.

With the restart check gone from the save test, nothing else needs the free `shown(window, name)` helper. It becomes a member of `MenuTest` using `find`. The save test also stops asserting the window title and just compares the file bytes after applying `saved`. The `QLabel` include is no longer needed, but `QFocusEvent` is.